When keyboard users Tab into the sortable network list, the cursor sits on the first row but nothing is selected. Pressing an arrow key should select a row. It doesn't when the list has a single row, and it doesn't when the cursor is already at an end, such as Up on the first row. In those cases the user can't pick an entry without the mouse. Any navigation key should leave the row the cursor stops on selected, even when the cursor can't move.

Qt's item views select a row only when the cursor actually moves onto it. When the list gets focus, the cursor is placed on the first row without selecting it. So Down on a one-row list, or Up at the top, changes nothing, and the selection stays empty. In TSortListView I will let QTreeWidget::keyPressEvent run first. Then, for Up, Down, Home, End, PageUp and PageDown only, if the selection mode is SingleSelection and the current index is valid but not selected, I select its whole row with ClearAndSelect. Doing it afterwards keeps Qt's normal movement untouched. I'm limiting it to single selection because extended modes have their own anchor rules, and forcing a selection there would fight them. Other keys return early, so typing and Space behave as before.

The same keyboard work also makes focus visible. A painted band in FocusMarkColor() fills the frame area of the list outside contentsRect(), clipped to that region. It is painted after the base event() handles the paint. The focusIn and focusOut handlers call update() so the band appears and disappears with the focus. This is part of a wider keyboard pass, which also touches the launcher, the shaped buttons and the message-box helper that can now answer by keys.

The test should build a window with a line edit placed before the list, Tab into the list, and check that nothing is selected yet. After one key it checks that exactly one row is selected, and which one. The cases are a single row with Down and with Up, three rows with Up at the top (row 0), Down (row 1) and End (row 2). Keys are sent through the window handle, as a real keyboard would deliver them.